The ContentRangeAndCookies parser test checks the start and end of the parsed Content-Range in two separate assertions. I want one check on the whole parsed range, so a failure shows both ends together, with the same coverage.

Right now the test feeds a 206 response with "Content-Range: bytes 100-199/1000" and checks `contentRangeBegin` against "100" and `contentRangeEnd` against "199" one at a time. When only one of them is wrong, the failure message shows that half alone. I plan to build begin + "-" + end and compare it with "100-199". The rest of the test, the cookie event check and the Location trimming check, stays as it is.

I checked that the single comparison is not weaker. The expected string has exactly one dash, and the joiner adds one. So the check passes only if neither field contains a dash and the two split exactly at "100" and "199". A parser that moves characters across the boundary still fails.

The concatenation compiles only if `contentRangeBegin` is a type with operator+ on string literals, probably `std::string`. That still needs a look before I rely on it.